When a window run corrects the files its folder scan found, a symbolic link now sitting at one of those paths is always followed. That includes a link that took a regular file's place after the scan, and the corrected text then lands wherever it points. The ".bak" backup beside a file is also written through any link that already has that name. Links the user named, or that the scan listed as links, should keep leading to their files. A link that appeared where the scan saw a regular file should be refused, and a link under the backup name should be replaced rather than written through.

Right now `FileListCorrection::Run` and the worker loop in `RunParallel` call `CorrectFile` with only the rules, the backup callback and, in the parallel case, the write gate. `CorrectFile` follows a link at the path by default, so nothing stops a swapped-in link. The backup copy is a lambda the window run builds inline around `WriteFileReplacing(copy, bytes, &error)`. With the link-following flag now on the replace helper, that call probably follows a link under the ".bak" name.

`CorrectFile` gains a `LinkUse` argument that defaults to `Follow`. The list correction is the wrong place to decide it, because only the caller knows what the scan saw for each path. So I add a `linkUse` callback next to `makeBackup` and `recordName`. When it is unset I pass `LinkUse::Follow`, which keeps batch lists and dropped files working as before. The window run supplies a lookup that returns `Follow` only for entries the scan marked as links and `Refuse` for everything else. Refusing unlisted paths is the stricter choice. The single-thread fallback in `RunParallel` builds a fresh `FileListCorrection`, so it must copy `linkUse` like the other callbacks or the fallback path quietly loses it.

For the backup I move the lambda into a shared `WriteBackupCopy` that calls `WriteFileReplacing` with `followLink=false`. A link named "x.bak" is then replaced like a missing file, and both callers use one definition. Tests should check three things. A path the scan saw as a file but that is now a link is left alone and its target stays untouched. A listed link is still corrected through. A pre-existing ".bak" link is replaced by a regular file while its target keeps its bytes. They should cover both sequential and parallel runs.